The daily supply/demand items can only be updated from a raw live record. Callers that hold a shared supply/demand item have to unwrap it themselves and check it for null first. Feeding the item in directly should be possible, with a null item simply ignored.

Today TDailySPItems::AddOrUpdateFromSPData takes a const TSPData&. It applies the record to the stock's newest day, calls Updated when something changed, and returns the item, or nullptr when the stock is not listed. Code that works with live TSPItem objects has to reach into Data() itself and guard against an empty pointer at every call site. I'll add an overload that takes a const std::shared_ptr<TSPItem>&. It returns nullptr for a null pointer and otherwise forwards ASPItem->Data() to the existing function. That way all the change detection and messaging stays in one place and isn't duplicated. In the header a forward declaration of TSPItem is enough, and the implementation includes Data.SPItems.h.

The test should cover the new path alongside the existing live-record case. It should check that a null shared_ptr returns nullptr. It should also check that an item wrapping a changed record returns the same item pointer, logs exactly one update line ("16:1:A"), and writes the new value 8 into FSPArray[0].F.